Drawing a vehicle combination's view is wasteful when the target block starts out empty, which is the usual case. Each unit is drawn into a temporary block of its own and only then handed to the target, so every entity of a large plan view is moved at least once and the target grows piecemeal. In that common case, drawing should go straight into the target and room should be reserved up front. The result must stay the same, including which units remain when one fails to draw.

Today `DrawUnits` refreshes the unit drawings, then draws every visible unit into its own `CBlockDescriptor` and collects them in a vector. The units drawn so far reach the target together, also when a later unit fails. That rule is sound, but it means nothing is ever drawn in place. For a truck or trailer in plan mode, the full view holds many entities, so they are all built in a side block and then moved. The truck and trailer drawings already know their plan room, so I can expose it through a virtual `FullViewRoom` on the ground-vehicle base, defaulting to 0 and returning `PlanRoom()` only when the mode is plan and the drawing is ready.

I keep the current routine as `DrawUnitsInBlocks` for a target that already holds entities or has a non-zero flag word. Drawing straight into such a target could probably mix the new entities with what is there, or disturb the flags. That needs a check. For an empty, flagless target I sum the rooms over the first `min(m_unitDrawings.size(), units.size())` entries and call `Reserve`. While the target is still empty, a unit draws directly into it. Later units draw into their own block and move in with `AppendMoved`. Hidden units (`m_showState != 2`) still count toward the reserve, which only over-reserves.

Failure has to match the old rule. If the unit that drew directly fails, the target held nothing before it, so `Clear(0)` restores it to empty. If a later unit fails, its block is dropped and the earlier units stay. A null drawing returns false and leaves the earlier units in place. The unplaced disc must go into whichever block the unit drew into. Tests should check that an empty target gives the same entities as the block path, in order and with the discs. They should also pin down that the first unit failing leaves the target empty and a later one failing keeps the earlier units. Finally, a non-empty or flagged target should still take the old path.